When the first page loads in a web pane, a table whose window is minimised pops back up in the normal state. Today this is held off only by a hidden OpenGL widget that each web pane creates when it is built. That ties the fix to how the pane is built, not to the window it ends up in. The table should stay minimised until the user restores it, whatever window the pane is placed in. Any other part of the program that puts a browser view into a window should be able to get the same behaviour.

At present the WebEnginePane constructor checks `ComposedWithOpenGL()`, which needs an xcb or wayland platform and a valid global share context. It also checks that the browser library exists. If both hold, it parents a hidden `QOpenGLWidget` to the pane. The aim is for Qt to make the table's native window with an OpenGL-capable surface from the start. Otherwise Qt recreates that window, mapped normal, when the first page brings an OpenGL-composed widget, and a minimised table comes back. The trick works only because the dummy widget travels with the pane into whatever window it joins. The reasoning lives privately in this file, so nothing else can reuse it.

I want the preparation to act on the window itself. The pane joins its window before that window is first shown, so I will override `event` and react to `QEvent::ParentChange`. While the library exists, I call a shared helper from a separate composition header on `*window()`. The platform and context check moves out of this file and probably belongs inside that helper. The helper needs a look on a few points. ParentChange can fire more than once, so it must be harmless to call repeatedly. If the pane is reparented to nothing, `window()` is the pane itself, so the helper must cope with that too. On the offscreen platform, or without a valid context, it must do nothing. The header also needs the new `event` declaration, and I need to check that the ParentChange from the constructor's own parent argument actually reaches the override.

A test should show three things. First, a table minimised before its first page loads stays minimised afterwards. Second, nothing is prepared when the browser library is missing. Third, the offscreen platform is left untouched.